The benchmark program times form loading and picture writing, but it says nothing about the Word documents. Producing the approval, submission and review documents for a form with its photo goes untimed, and so does reading an investigation material .doc. These are among the slowest things a user waits for. The benchmark should also time each of the three document generations from a real sample form with a photo, and the reading of a long material of about thirty pages. When LibreOffice is not there to build such a material, the benchmark should say so and carry on.

Today main sets up a temporary directory and a clock, and it times a series of form and picture operations through Measure. The last of these writes the large picture copy and commits the QSaveFile. Then it returns 0. None of the Word code is exercised. I want the same style of measurement for the document path, placed at the end so the earlier numbers do not change.

For generation I load the 李明远.lrm sample from VELMORA_SAMPLES_DIR into its own FormDocument, with a temp_pic directory and a sheet set up from the same clock. I bail out with 1 if loading fails; going by how the call is used, a non-zero result probably means failure. Approval needs an age reference date, so I compute one with AgeReferenceDate from a fixed 2024-06-30 string. Review gets a fixed recommendation text. I build the three fills once, outside the timed part, and pair each with its WordDocumentKind. That way each Measure of 20 runs covers what its label says: template, fill, photo and save through GenerateWordDocument, using the medium photo. Each run writes to a path built from the spec's suffix, and I derive the label from the spec's templateName so the output names the template.

For reading I do not want a binary .doc fixture in the repository. Instead I write an HTML page of 560 numbered paragraphs, which should come out at roughly thirty pages. I ask soffice to convert it headless to "MS Word 97" in the same directory. HOME points at a scratch directory so LibreOffice does not touch the user's own profile. The HTML is named 张三同志考察材料, and I ask MaterialPath for the path it expects for 张三. The converted file should then land exactly where ReadInvestigationMaterial looks, though that naming still needs a check. I wait up to 180000 ms. If the wait fails or the file is not there, I print a skip line rather than failing, because LibreOffice is optional on build machines. Otherwise I time 50 reads. The HTML write is not checked for errors. A failure there just ends in the skip path.

The new includes are Ages.h, WordDocuments.h and QProcess. The build must already define VELMORA_SAMPLES_DIR for this target, which I should confirm. This program only reports timings and asserts nothing. Whether generation is correct belongs to the tests, such as the command-line check that the `doc report` command writes a .docx containing the anchored photo. What matters here is that the benchmark still exits 0 and prints either a timing or the skip line for the material.